Every fetched cell of a query result costs 16 bytes: an 8-byte payload, a 4-byte size and a 1-byte kind, padded out. On large result sets this cell array is a large share of the memory held, most of it padding or unused fields. I want each cell to take 8 bytes. Every value must still read back exactly as stored: very large integers near the 64-bit limits, very long texts and blobs, and reals. Sorting, editing and posting must behave as before.

Today `Cell` is a plain struct. It holds a `quint64` payload (an integer's or a double's bits via `std::bit_cast`, a byte offset into `m_bytes`, or an index into `m_posted`), a `quint32` size for texts and blobs, and a `Kind`. The alignment rounds that to 16 bytes. There are six kinds, so the kind fits in 3 bits. I plan to make `Cell` a small class around a single `quint64`, with the kind in the low 3 bits. `Kind::Null` is the first enumerator, so all-zero bits still mean null and a default cell stays null.

What goes above the tag depends on the kind. An integer takes the remaining 61 bits. I shift the value left as unsigned and read it back with an arithmetic right shift, so the range is [-2^60, 2^60). A text or blob packs its size into 21 bits and its offset into m_bytes into the top 40. A double cannot give up any bits, so reals move into a new `m_reals` vector and the cell stores an index. I could keep the kind in a separate parallel vector instead, but that still costs more than 8 bytes per cell and adds a second array to keep in step. Moving reals out of line is simple and keeps the cell one word.

Whatever does not fit falls back to what `post()` already uses: a whole `QVariant` in `m_posted`. That covers integers outside the 61-bit range, texts or blobs whose size is at or above `kSizeLimit`, and any span whose end would reach `kOffsetLimit`. `fetched` must test these bounds exactly, with `>=` against each limit, before appending the bytes. The text fallback decodes with `QString::fromUtf8` and the blob fallback copies into a `QByteArray`.

Several other places need updating:
- `clear` must swap away `m_reals`, and `open` should shrink it.
- `variantOf` reads reals through the index.
- A `bytesOf` helper gives text and blob access from the offset, and `appendTextKey` and the sort code probably need to move to it; I'll check those.
- The `<bit>` include can go.

The tests need a row with `1 << 62` and its negation, plus a text of 2,100,000 characters, which is just past 2^21 bytes. Reading that row back must give the same values and the same display strings. The record counts in the existing tests go up by one. The sort-check helper should cache values so it does not re-read the huge text on every comparison.